The viewer shows a project's node panel and its outputs, but there is no way to see the project's graph itself. I want a second view next to the outputs with a picture of the project's graph. It should let me open the project packed inside a nested Node Graph node and come back out. It should also mark the nodes the evaluation reported in error, so I can understand and debug a project without opening the editor.

Today ViewerWindow builds a splitter that holds the panel's scroll area on the left and a scroll area wrapping the OutputsView on the right. Nothing in the window draws the graph. To keep the outputs where they are and add the graph picture, I am putting a QTabWidget in the splitter's right slot. The outputs scroll area becomes its first tab, "Outputs", and a GraphView becomes its second, "Graph". The alternative is a third splitter pane, but that would squeeze the outputs, and people look at one or the other, not both. The header needs forward declarations for GraphView and QTabWidget, m_tabs and m_graph members, and GetTabs/GetGraph accessors so tests can reach them. Open has to pass the loaded node to the graph with SetProjectNode.

Tests should open the nested example on the Graph tab. They should check that OpenNested refuses a non-Node Graph box and succeeds on the Node Graph box, that the depth goes to 2 and the inner Noise box appears, and that Back returns to depth 1 with the same box order. A second test should check that an unnamed node of the same type as an errored named node is not marked.